When a document is opened, a textured solid whose record names a file on this machine gets that file read and kept as its texture, even when the document does not contain it. The next save then packs that local file into the document. Extracted textures are also never checked to be real pictures. The per-user texture folder grows without bound. Listing or exporting a scene extracts textures it never uses. A document should supply its own decodable textures, and anything else should load untextured. Extraction should stay bounded.

Today `ParseSolid` calls `LoadTexture` whenever `fs::is_regular_file` holds for the stored path, whatever brought the record in. It always sets `Texturer` and `TextureFile` from that path. For an object pasted from the live scene, reading the named file is right. For a document it is wrong, because the document carries its textures in its archive. I'll put a switch on `TLoadBudget`, the per-read state that already travels through parsing, instead of threading a new parameter through every parse function. It defaults to reading from disk, since pasted objects name live files. `ReadSceneText`, the path the hostile-document tests drive, turns it off. I still need to check which other callers reach `ParseSolid` and which of them should keep the default.

After extraction, `LoadDocument` has to drop the texture from any solid whose image is missing or does not decode. Dropping means clearing `Texturer`, `TextureFile` and the surface, and writing a trace line. Clearing the path matters because otherwise a later save could embed whatever file it names. I also want a byte comparison against an already-extracted file, so a reload does not rewrite it. Callers that only read the scene, such as listing and POV-Ray export, get a mode that leaves images in the archive. The header comment should also state that an over-limit document is refused with "Document trop volumineux : ..." and leaves nothing in the scene.

For the folder size, pruning by least recent use is simpler than per-document quotas. It skips symlinked entries, never removes the folder being loaded, and keeps the 512 MiB cap in one constant. Tests should pin several things: a texture path with no archive entry is neither read nor kept and is traced. The round-trip fixture must now write a real BMP, because fake bytes would be dropped. Timing checks should measure CPU time so other machine load does not skew them.